Several source and test files have lines that run past the project's configured column limit, or are wrapped in ways the formatter would not produce. The code should be brought into line with the project's clang-format style so that formatting checks pass and later diffs stay clean.

In DevicesTab::changeMark, two expressions do not match what clang-format produces. One is the lookup of the f_downtime or f_repair value from the item's JSON object. The other is the QIcon built from either the keys or the repair image inside the DialogDeviceUserTag constructor call. The same pattern shows up elsewhere: the StateColumns literal, long connect calls and SQL strings in the device list code, and the seed data and comparisons in the tests. I would rather run the formatter over the affected files than hand-wrap each line, because the formatter sets the wrapping, and the same rules apply everywhere.

Behaviour must not change. The downtime ternary still picks the same key and the same icon path, and the SQL text keeps the same characters. Splitting a string literal into adjacent literals is fine, because they concatenate at compile time. In the test, where the sensor_events insert is split inside the quoted 'Зажигание 2', I check that the joined literal is unchanged. No new test is needed. The existing device list and edited-object tests should still pass unchanged.